The hostile-server test still drives the status check through the main window's numbered command entry point, `form.MyCommand(5)`. The command dispatcher is moving out of the window into a session object that takes named command kinds. This test needs to follow, so it keeps compiling and still exercises the real status path after the move.

Right now `statusAgainstHostileServer` calls `form.MyCommand(5)` three times: once against the good server, once against the hostile reply or the hostile port, and once more to check that a sound server works again afterwards. The dispatcher that used to be `TMainForm::MyCommand(int)` becomes `Session::MyCommand(CommandType)`, reached through `form.session()`. The magic numbers become enum values such as `CommandType::Status`. Once the form no longer has a `MyCommand` member, this test stops compiling, so each call has to go through the session with `CommandType::Status`.

I am keeping the test's behaviour exactly as it is. The assertions still read `StatusLabel`, `PathLabel` and `MachineComboBox` on the form, and the session presumably still updates those through its view. The test should go on pinning the same three things: "Ready" and "LATHE2" after the good reply, the expected status and path text after the hostile reply, and "Ready again" on recovery. The other tests and the soak driver that use numeric commands need the same treatment. The data-driven test needs `Q_DECLARE_METATYPE(CommandType)`.